The scan folder is walked in two places, the upload step's pending-file search and the remove step. Each repeats the same code to read regular files and their modification times. Both walks should behave identically and be maintained in one place, so a fix to one cannot miss the other.

Today for_each_pending reads the open folder with readdir. It skips anything whose d_type is not DT_REG, gets each file's mtime with fstatat relative to dirfd (following links), and falls back to 0 when that fails. Then it calls act with the joined path when the time is later than reference_time. remove_old_files repeats the same loop almost line for line, storing the time as int64_t. I want one helper in the shared header next to the folder wrapper. It takes the DIR* and calls act(name, mtime), so each caller keeps only its own test. I prefer this over having the remove step call for_each_pending, because that one takes a reference time and compares in the opposite direction.

Behaviour has to stay exactly as it is. Non-regular entries, including DT_UNKNOWN, are still skipped. A failed stat still yields 0, so such a file is never pending and always counts as old. The remove step still deletes through dir_fd, so it still needs its own dirfd. sys/stat.h moves into the header, and this file and the remove file can drop it. A test should pin down which files are chosen and which are removed on each side of the time boundary, including equal times.